When no data folder is given, the capture command looks for its data files next to the program binary. In an installed layout those files live elsewhere, relative to the binary's directory, so capture fails. It should find installed data automatically and keep working from a build tree.

Today RunCapture picks dataDir as ProgramDir() whenever options.dataDir is empty, and otherwise resolves the user's path against the current folder with Absolute. That suits running from a build directory, where data sits beside the executable. In an installed tree the binary is in a bin folder and the data is in a shared location reached by a fixed relative path, so the default is wrong. I want a small helper that takes the program dir, that relative path, and an existence check. It returns the installed location if present and falls back to the program dir otherwise. The explicit option stays untouched.

Passing the check in as a lambda over access(F_OK) keeps the helper free of filesystem calls, so it can be tested. I have to declare the helper and the relative-path constant elsewhere. Tests should cover three cases. With an installed layout present, the helper picks the installed path. With it absent, it falls back to the program dir. The joined path should be normalized sensibly, which still needs a look.